When a test starts, the panel only pings whatever traffic observer happens to be attached, and passes nothing with it. Anything that needs to know the line settings each channel was started with, or whether a test is running at all, has no reliable source. This matters most for a Traffic window opened after the start. The settings should be captured once at start for all four channels, and the running state kept even with no observer. Also, when one channel's poll fails, the other channels should not go on polling in that same tick.

Today StartTest, AbandonStart, StopTest and PostNcDestroy each fetch CChannel::Observer() and call OnTestStarted or OnTestStopped only if one is set. Nothing records that a run began, when it began, or what settings the channels were given. PostNcDestroy is stricter still: it says nothing unless the test is running and an observer exists. The pattern runner needs each channel's nominal settings when a lane starts running, and a Traffic window attached mid-test cannot learn them after the fact.

I want one place that holds the run: CChannel::AnnounceTestStarted and AnnounceTestStopped. They keep a TestRun with the running flag, a start counter, a clock and the four settings, and AnnounceTestStarted passes it on to the observer when there is one. The settings are read here, where the panel host can look up the setting panel by IDS_SETTING_PANEL. If the host or the setting object is missing, each slot gets DefaultChannelSettings(). The loop runs n from 1 to 4 into index n - 1, matching GetChannelSettings(n - 1). I could let the observer read the setting panel itself. But then it would see whatever the panel holds when it asks, not what the line was opened with. The announcement is made before the channels open, as the existing comment requires, so I keep that order. PostNcDestroy now announces the stop whenever m_bRunning is set, so the run state clears even with no observer.

In OnTick, every channel not held by the observer gets polled, and a failure in one poll does not stop the loop. Each failure reports an instrument error, so a failing driver can give one report per channel in a single tick. Poll will return false on failure, and the loop breaks there. The channels after it wait for the next tick. A channel the observer holds is skipped and never ends the loop. I will leave a comment on the break.

Tests should check the following. After a start, CurrentRun holds the panel's settings, or the defaults when there is no setting panel, and the start counter goes up. A stop with no observer still clears running. Destroying the panel while running clears it too. A poll failure on one channel keeps the later channels from being polled in that tick.